The background page can only get its picture through the open dialog. People often already have the file in a file manager and expect to drag it onto the page, but nothing happens when they do. A single local picture dropped anywhere on the page, including on the image itself, should be loaded exactly as if it had been chosen in the dialog. That means it is shown, stored as the background, and its folder is remembered. Drops that cannot be a background, such as several files, folders, non-pictures, missing or remote files, or an empty drag, should be refused.

Today the background page reacts only to its open dialog. A file chosen there is read, shown in the image view, stored through MontageProject as the background, and its folder is saved as IQSettings' lastOpenDir. The size label reads something like "400 x 300 IDS_PIX", and a file that fails to read brings up the IDS_OPEN_FAILED message while the old picture stays. The tiles page is getting drag and drop for files and folders at the same time. The background page should behave the same way, with one rule: it takes exactly one picture. A drop should feed the same path as the dialog, not get a loader of its own, so that the display, the stored background, the remembered folder and the error message all stay the same.

The part I expect to be awkward is the image view. The page uses an OpenGL image frame, and a native child window sits inside a QWindowContainer. So a drop over the picture probably reaches the container and not the page. Turning on drops for the page alone would miss the most natural target. The container has to hand the drag on to the page, and a test has to send the drag to that container, not just to the page. I plan to find it by its class name among the page's children, because it has no object name of its own.

Refusal should happen when the drag enters, so the cursor shows that the drop is not allowed. A drop that is taken later and then ignored would look like a bug. The enter check needs the whole list. It must hold exactly one URL, and that URL must be a local file. The file must exist, must not be a folder, and must look like a picture. An empty URL list, two pictures, a folder, a missing file, a text file and an https URL must all leave the drag refused and the size label as it was. These cases fit a data-driven test.

A file that only looks like a picture, for example one named .png whose bytes are "\x89PNG no picture", has to pass the enter check. Telling it apart would mean decoding it up front. After the drop it should fail the same way the dialog does. The IDS_OPEN_FAILED box appears, the label keeps its text, and the project's background compares equal to the image from before. The DialogDriver that the open-dialog tests use can click IDS_OK on that box and record the message text.

An accepted drop should report CopyAction, because the file is read and never moved. My helper counts a drop as taken only if the drop event is accepted with that action. Reading may be asynchronous, so the positive test waits for the page's imageChanged signal with a generous timeout. It then checks the size label ("123 x 45 IDS_PIX"), a pixel of the stored background, and that lastOpenDir has moved from the test folder to the folder the file was dropped from.

The helper builds QDragEnterEvent and QDropEvent by hand with Copy, Move and Link offered. It sends them with sendEvent to the page or to a given widget, and it stops after the enter event when only acceptance is being checked. The test file needs QDir, QDropEvent, QMimeData and QUrl included. The page's own drop handling and the container forwarding live in the frame and still need to be written there.